Today a drive that hangs and never answers past the init timeout is reported the same way as a drive that answered without SMART: "not available" with a code. The two are different problems. The output, text and JSON alike, and the GUI should say the drive is not responding and give how long it was waited for.

Right now the survey text prints "SMART: not available (code)" for a drive where smart is false, and the JSON carries only smart and smart_code. A drive that hangs looks identical to one that answered without SMART, so the user can't tell a dead or stuck drive from one that simply lacks the feature. I want the wait recorded per drive as noAnswerMs. The text then says "not responding: no answer within N ms", and the JSON gets no_answer_ms, which is null when the drive answered. I'd rather have the key always present and nullable than emitted only on a hang, so consumers can check it uniformly. The GUI tooltip and status line should use the same distinction. A drive left asleep keeps its standby message.

The test pins this down with two drives. One hangs for 6000 ms, past the 5 s init timeout, and must show smart false with no_answer_ms 5000, the timeout and not the hang length. The other answers normally and must show smart true with no_answer_ms null. This also proves one hung drive doesn't spoil the survey of the next, and that the tool still exits 0.